Some of the source does not match the project's formatting style. Access specifiers in the flood fill class sit at column zero, and some long initializer lists and calls are wrapped inconsistently. The code should be reformatted to the agreed style so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

The Flood class in the fill code writes its public and private labels flush left. Its constructor also packs t_, color_ and mode_ onto one initializer line and puts taken_ on the next. The style the project follows instead indents access specifiers by one space and, once an initializer list has to wrap, gives each member its own line. In the canvas code, the NotifyDrawn call in StretchDraw is split across two lines although it fits on one. The std::replace_if call in BrushCopy is wrapped in a way the formatter does not produce either.

I am only moving whitespace and line breaks, with no edits to tokens, so the member initialization order, the flood logic and the blit calls stay exactly as they are. I am not renaming anything or tidying the code further, because that would mix a real change into a pure formatting one. A normal build plus the existing fill and canvas tests is enough to confirm that nothing changed. Rerunning the formatter afterwards should leave these files untouched.